When a form is submitted while settings images are still being applied, the web server's single thread blocks inside the wait. Every other client, including those fetching static files and other pages, stalls until the images finish. The form should still wait, but others should keep being served.

Today httpd_session_write calls httpd_response_images_wait before render_page for any non-static response that has not begun its head. That call runs sal_images_wait with SAL_IMAGES_WAIT_USECS on the server thread. A form must run after the images accepted before it, or the images would undo it. But the wait happens on the one thread that drives every session, so all the others freeze with it.

Instead of blocking, I turn the wait into a poll. A pending check calls sal_images_wait(0) and reports whether the form must still wait, given how long it has already waited. Past the limit it sets images_busy, as before. The session records when it first looked and returns early while deferred. The session needs two new fields, and reset must clear them. The server loop must leave a deferred socket out of POLLOUT, since the socket would be writable at once and the loop would spin. While any session is deferred, the loop polls with a short timeout and retries the deferred sessions. I need to check that the time difference works across a uint32_t wrap. A test should pin down three things: static files are served while a form waits, the form renders once the images are applied, and the form gets the busy answer after the timeout.